Screen readers don't describe the entry fields well. A field is presented only as the stock Qt line edit, so what a user hears when they focus or type in it doesn't match the rest of the calculator's spoken interface. Every entry field should be presented to assistive technology consistently. This matters because blind users rely on hearing each field clearly.

Right now the EntryField constructor places the control, fits its text and connects textChanged to fitText. Nothing in it touches accessibility, so Qt hands screen readers its default QLineEdit interface. The other changes move the same way: the help text is now a QTextEdit checked as read-only editable text, and results labels become reachable. I want entry fields to get a custom accessible interface as well. The other changes expect this, since tests now look for "no result yet" wording and box names tied to fields.

I plan to install a factory from the constructor with ui::installAccessibleFactory(ui::entryFieldAccessible). Doing it there, instead of at startup, means any window that builds a field gets the interface, and so do tests. The install call will probably run once per field, so it has to be idempotent. I still need to check that in ui/accessible. Tests should pin down the role, the name and the spoken value for a focused field, and they should confirm that a warning is heard only once.